The socket set can only start a connection's Process when input arrives. A relay that forwards bytes between two sockets has no good way to cope with a peer that stops reading. Once the outgoing buffer is full it must either block a worker or spin. It also cannot pause input from the source side while the other side is backed up. Connection entries need two things. They should be able to ask for a Process once their socket can take bytes again. They should also be able to hold back input-driven Process for a while, and on release catch up with any input that arrived while it was held.

Today a connection entry, one with a handler and so `edge` set, is registered in `ArmNew` with `ConnectionEvents` only. `TakeEvents` queues the entry for any event it receives. `Readable` polls for `POLLIN | POLLRDHUP` to decide whether input or an end is waiting. After each Process, `AfterProcess` also asks the input layer for buffered bytes. Nothing in this path knows about room to write, and nothing lets a handler say "don't serve me for input right now". A relay pairing two sockets, such as the new RC handler, needs both. When the partner stops taking bytes, it must stop reading its own side and wait to be told the partner can take bytes again.

I'll keep two atomic flags per slot: one that holds input and one that asks for a Process on writability. Both are reset in `AddEntry` and in `Drop`, so a reused slot never inherits them. The write interest is added with `EPOLL_CTL_MOD` and the mask `ConnectionEvents | EPOLLOUT`. Re-registering makes epoll look at the socket again, so if room is already there the event comes at once and there is no race with the fill. A Pending entry isn't registered yet. For it I only set the flag, and `ArmNew` adds `EPOLLOUT` when it arms. Listener entries have no such notion, so both calls return false for them, and also for unknown descriptors.

The interest lasts for one Process: `Begin` clears it when it moves the entry to Running, and the handler asks again if it still needs to. I won't strip `EPOLLOUT` from the epoll mask afterwards. It is edge-triggered, so leftover writability edges are rare. I'll filter them instead, with a `Concerns` check in `TakeEvents`. That check treats `EPOLLERR`/`EPOLLHUP` as both input and output, and it drops an event unless it carries input while input is not held, or room to write while a write is wanted. For listeners it always passes.

For holding input, I could take `EPOLLIN` out of the registration, but filtering in `TakeEvents` keeps a single registration path. The cost is that edges arriving while input is held are thrown away for good. So releasing the hold has to look for input itself. If the entry is Armed and its socket or layer has input, I compare-exchange it to Queued and enqueue it. If it is Queued, Claimed or Running, I set `AgainBit` so the current round serves it again. A layer that throws while answering counts as ready, the same way the existing code treats it.

`Readable` now polls only for what is wanted: input bits unless held, plus `POLLOUT` if a write is wanted. When nothing is wanted it returns false before even checking the descriptor. Otherwise a held end would bring a Process whose handler can do nothing, and it would be served again at once. `AfterProcess` skips the layer's buffered-input question while input is held, for the same reason. The header declarations and comments need updating to match.

Tests should pin down the following. A socket filled until `WriteNow` returns 0 gets no Process from a write interest while the set keeps serving other entries. Its Process does run, with nothing read, once the peer drains the socket. Data that arrives during a hold brings a Process after release. Released input, whether it arrives during a Process or while the entry is Armed, is not lost.